The render tool, the test-signal tool and the editor-shot tool each read their own command line, and they do not agree. The editor-shot tool does not accept "--name=value", does not treat "--" as the end of options, and keeps a parameter set twice as two entries. The test-signal tool stops reading at "-h". Users who learn one tool's command line get caught out by the others. All three should read arguments by the same rules the render tool already documents. Each tool's own options, values and file counts should stay as they are.

Today `CommandLineParser::parse` holds the whole argument loop inline. A word is a file once "--" has been seen, when it is shorter than two characters, or when it does not start with "-". "-h" and "--help" set `showHelp` and reading goes on. Every other word goes through `splitOption`, is checked against a fixed set of four names, and gets its value from `valueOf`. The `--set` branch also holds the rule that a name given twice keeps its first place and takes the last value. The test-signal and editor-shot tools copy parts of this loop, each with its own differences. That copying is where the drift between the tools comes from.

The loop itself is shared, so I am pulling it into a static `read`. It takes the argument list, the option names this tool accepts, and a `TakeOption` callback. It returns a `Words` holding the files in order and a help flag. The callback gets each known option's name and value, and an unknown name is still a UsageError. I am also moving the duplicate-setting rule into `addSetting`, so the editor-shot tool can apply the same rule to `--set`. I considered a table of option handlers, or having `read` fill in `RenderOptions` directly. I turned both down because the tools store different structs and check values in different ways. A name list plus a callback leaves all value checks in each tool.

`parse` becomes a lambda with the same four branches and the same messages, followed by a call to `read`. Its file checks stay as they were: fewer than two files, or a third one, is still a usage error naming that file. Help still returns before the file checks, and an unknown option after "-h" still throws, just as it does now. Most single-output tools need the same file check, so `onlyOutput` gives "expected an output file" for none and "only one output file is taken" for more than one.

Other files need work too. The test-signal parser moves onto `read` and `onlyOutput`. Because it no longer returns at "-h", an unknown option after the help flag now throws there. A second output file is now reported only after all the options have been read, so which error shows first can change. The editor-shot parser drops its argc/argv loop, takes a vector of arguments, and should refuse an empty `--resources` value. Its callers and the header, which needs `<functional>`, need a look as well.

Tests should pin down these cases. "--set=a=0.5" and "--set a=0.5" must give the same result. Setting a name twice must keep its first position and take the later value. A lone "-" must count as a file, and "--" followed by "-x" must make "-x" a file. "-h" must set help with no files. An unknown option must name itself in the error. The render tool's file-count messages must stay as they are, and `onlyOutput` must fail for zero files and for two.